When printing a record, answering "No" to the paper question opens the printer settings. If the user cancels that dialog, printing still goes ahead. Cancelling the settings should end the print altogether, whether the dialog is the printer's own properties or a window's own settings dialog.

Today `Printer::ShowProperties` returns void. `QtPrinter` works out whether the dialog was accepted, but it only uses that to keep the page layout, so the answer never reaches the caller. In `PrintRecord`, the No branch calls either `request.printerSettings` or `printer.ShowProperties` and then carries on to ask "印刷します" and print. I'll make `ShowProperties` return true on OK and false on cancel, and update the interface comment to say so. `QtPrinter` returns its `accepted`. The `printerSettings` callback also has to return bool, so `Form1::D_insatu_Click` passes the result through. `PrintRecord` returns early when either path yields false.

The test double `RecordingPrinter` in this file needs the bool signature. It also needs a settable result so a test can simulate cancel. That field defaults to true so existing tests keep accepting. The existing own-settings test lambda must return true. A new test should cover both paths, the printer's properties and the window's own dialog. With the dialog cancelled, no "印刷します" box should follow and no job should be recorded.